The student register screen offers no way to act on a student's request about their own data. A secretary cannot hand over a copy of everything held about the chosen student, and cannot erase all of it across every table. Today the only option is removing the register entry, which leaves the student's other rows in place. The screen needs two toolbar actions, a dossier copy and a total erasure, both working on the currently chosen student. This lets the school answer such requests from the screen itself, without going to the database.

The register's toolbar currently has include, change, remove, search and exit. Change and remove act on the current grid row: `readCurrent()` loads the stored row into `m_original`. Remove only switches to delete mode for the register row. Anything the student has in other own tables stays, and nothing produces a copy of what is held about them. A separate helper, `StudentPrivacy`, is meant to do the actual work: writing the dossier, and erasing every table that has a MATRICULA column with `Alunos` last. From this screen I only need to get it the student's number, and the name for the erasure.

I add two buttons, "Dossiê" and "Exclusão Total", next to the existing ones and in the same style. I also add a small guard, `readChosen()`. When the model has no rows it informs `TabelaVazia` for `Alunos` and returns false. Otherwise it defers to `readCurrent()`. Both actions then read the fresh stored values from `m_original` instead of the grid text. I don't put the privacy logic in the screen, because the command-line `erase` needs the same behaviour and a single place for the table list avoids drift. After a successful erase I call `reload()` so the grid no longer shows the student. If the erase is declined or fails, the grid is left alone.

The header gets the three private declarations. Tests should pin down a few things. With an empty grid, both actions show the empty-table message and do nothing else. A confirmed erase removes the student's rows from every student table, leaves other students untouched, and refreshes the grid. The dossier is built for the selected student's number.